The welder's pair pass still makes one offer per member for streams whose score is above 1, although such scores never make a match. Where rounding splits one crowd of coinciding ends into many small classes, as with faces fanned around one axis, almost every stream is above 1. The pass then does work per member, not per stream, and slows badly on those inputs. I want that case handled at about linear cost in the ends. The matches and every end's final score must stay exactly as the plain every-pair loop leaves them, for any thread count.

Today each group's streams are found by the workers in StreamsOfGroup, one slot per task. OfferGroup then makes their offers in pair order on one thread. A stream skips members whose offer is known to change nothing and is looked at again when its end changes or a passed member becomes free. That skipping keys on "changes nothing an end is judged by". An offer above 1 can still lower a free end's score, so those offers are made one member at a time. Fanned faces make many small classes whose streams are nearly all above 1, so the skipping buys little.

After a pass, only an end's lowest score is read: by the re-boxing and as its score. An offer above 1 can change whom an end with a score above 1 names, but it never changes a decision on an offer of at most 1. Such an end takes any offer of at most 1. An end scored at most 1 is matched only with ends named by offers of at most 1. So the pass can make, in pair order, only the offers of at most 1. Streams above 1 then only need to deliver their score as a minimum, and minima do not depend on order. That is why I set them aside instead of making their offers cheaper to replay in order.

Each stream above 1 becomes a small record: the piece g, the score, its two end indices ge and me, and up to two member lists with the position it starts at in each. The second list is -1 when there is only one. StreamsOfGroup gets an extra output vector for these. LowerAbove notes the score on g's end and on the list position and end it starts at. LowerScoresAbove then hands each end the lowest, once the pass is done. The catch is the far end of g's chain: the stream covers it, but it must not take g's score. So per position and end (2 * position + me) I keep the two lowest scores by distinct g, not one. An end that is g's far end can then fall back to the runner-up. The new lattice case, where every member but that end takes the score, tests exactly this. The loop finding the start positions has to track whether any member other than the far end is covered, so empty streams are not noted.

Around it, I need per-slot storage for these records next to streams_. I also need aboveOwn_ and aboveFrom_ for the pass. InBatches currently adds up slot sizes from one vector of vectors into mostHeld. It should take a callable per slot, so the held count can include the set-aside records. EveryPairPass just passes a lambda over offers_ sizes. Determinism holds: the records are found per slot and folded on the offering thread, and a minimum does not depend on fold order.

The tests should pin the results against the plain passes. One new setting should use a narrow limit angle with a long combine length, so that many scores above 1 stay ends' best. One new crowd case should put the far end of a chain in a class offered a score above 1 by the piece at its chain's other end. Both random and degenerate inputs should still match the plain loop exactly.